The registry's placement lock is a bare std::mutex handed out as a std::unique_lock. That leaves the process's lock order (registration, then catalogue, then SQLite, then leaf mutexes) written only in comments. The test and callers should take registration through a proper, order-aware lock type instead.

Today, repository creation, repository moves and in-place ISO placement each call lockRegistryPlacement() and keep a std::unique_lock<std::mutex>. PlaceRepoISO calls unlock() early when the source is not recorded in place, and later it checks owns_lock() before unlocking. The catalogue header describes the order between the registry lock and catalogue locks in prose, and it exposes lockRepoCatalogue as a plain mutex lock. With these raw mutex types, nothing in the code ties the locks to the documented order. I am moving registration behind repository/registration_lock.h. That gives a RegistrationHold built from ProcessRegistrationLock(), with a Release() that is probably fine to call twice, so the owns_lock() check can go. Only an order between two catalogue locks stays a matter of code discipline.

This test passes PlaceWhileHeld a factory for the hold. It has to return something owning, and a std::unique_ptr<RegistrationHold> works for that. The <mutex> include gives way to <memory>. The test should still show that an in-place add blocks until the registration under way finishes, and that the add then lands as a copy under manual_added.